The store check started from the window only shows its progress on the main window's inline bar and status line. It gives no way to cancel it, and nothing stops an update from starting while it runs. The check's progress should appear in the existing small progress dialog, with status text and a percent bar. Cancel there should stop the check, and the dialog should close when the work ends.

Today the window port can only open the progress dialog. It has no way to put a status line or percent into it, or to close it. So VerifyRun::Start shows ctl::kProgressBar, sets its position, writes progress into ctl::kStatusLine, and hides the bar at the end. The legacy list button opens the dialog with nothing in it. I'm adding SetProgressDialog(status, percent) and CloseProgressDialog to WindowPort next to OpenProgressDialog. I'm doing this rather than reusing SetProgressPos on a control id, because the dialog is its own window and disables the main one meanwhile. The contract comment says that cancel arrives as WindowEvents::OnProgressCancel, that the logic closes the dialog itself, and that calls made after it has closed change nothing. That last point matters because a worker may still report progress after the user has cancelled.

Every implementer needs the two new methods. The thread bridge marshals them onto the UI thread. NullWindowPort gets empty bodies, and RecordingPort records "progressdlg-set" with the status and percent, plus "progressdlg-close". The Qt and Win32 dialogs wire the cancel of CProgressDlg to OnProgressCancel, and COrvikWindow cancels the check if it is running. Verify throttles its updates: it sends only when a percent changes or 250 ms have passed, and it reports 100 once every song is checked. It reports 100 then even if a damaged song's bytes went unread. Tests should pin the open, set and close order, and check that a cancel made through an onCall hook stops the worker.